The picture loader assumes every BMP has a 54-byte header with the pixels right after it. Files saved by ordinary paint programs often have a larger info header (108 or 124 bytes), or a gap before the pixel data. Those pictures load with their rows shifted into header bytes and come out as garbage. A truncated file is also accepted: it is sized from its header alone and the missing rows are left transparent. Pictures should be read at the pixel position the file declares. A file that does not hold the rows it claims should be rejected and the current picture kept. Pictures should also be read under the same file checks and size limits the other data files now use.

Today `Bitmap::loadBmp` opens the shared `g_bmpStream` and reads exactly 54 bytes. It checks only that the bit count at offset 28 is 24, takes width and height from offsets 18 and 22, and then reads rows straight on from byte 54. It never looks at the data-offset field at byte 10 or the info-header size at byte 14. With a 108- or 124-byte info header, or any padding before the pixels, the first rows it reads are header bytes, and the whole picture is skewed. It also callocs `w * h * 4` bytes on the header's word alone and fills in rows only while the stream has data. A tiny file claiming a large picture is therefore accepted and mostly transparent. `finishLoad` exists only to leave the global stream closed and cleared.

Songs, effects and levels now go through `readDataFile` with a byte cap, so I'll bring pictures into line. I'll read the whole file into memory with `kMaxPictureBytes` and parse it from there, which also lets me drop the stream and `finishLoad`. Any status other than `kRead` prints the existing " can't open file: %s" line and returns false. The include of the globals header goes away here. Whether `g_bmpStream` is still used anywhere else needs a look, and if not it should go from the globals too.

The header parsing moves into a small `readLayout` that fills a `Layout` with width, height, orientation, pixel offset and row stride. It requires at least 54 bytes, the "BM" signature and 24 bits per pixel. It accepts an info size between 40 and 124, because the larger headers only add fields after the ones I read. The data offset must not point inside the headers, so it must be at least 14 plus the info size. Gaps after that are honoured, not assumed away. Width and row counts keep the existing bounds against `kMaxBitmapSide`, and a negative height still means top-down. I considered keeping the old tolerance for short files. But then a small file could still demand a huge allocation, and "partly transparent" was never a real feature. So I check that offset plus stride times (rows − 1) plus one unpadded row fits in the file. The last row's padding is the one thing a writer may reasonably omit. The sum is done in 64 bits so a big offset cannot wrap.

Since the check guarantees every byte I touch is present, the pixel loop can read directly from the buffer with no per-pixel bounds test and no scratch line. Plain malloc replaces calloc. Each pixel is converted from BGR to RGBA as before, with pure black becoming alpha 0. Any rejection prints the same format message and returns before `pixels` is replaced. That keeps the rule that a failed load leaves the current picture intact.

One behaviour change to note: a truncated file that used to load partly now fails. I'm fine with that. Any caller that relied on it should show up in the bitmap tests.

The test helper needs to build files with a chosen info size and a junk gap, filled with a non-zero byte so misreads are visible. The key test loads a 2×2 picture with a 40-byte header as the reference. It then checks that 108- and 124-byte headers, a 1-byte gap, a 124-byte header with a 70-byte gap, and a file missing the final row's 2 padding bytes all load silently and give identical pixels. The existing failure test should keep covering that every rejection keeps the old pixels and prints why.